The list-retrieval benchmark measures how far the resident set grows while a retrieved auth-fail list is held. It does this with its own helper that reads `/proc/self/statm` and multiplies by the page size. That works only on Linux, so the benchmark cannot build or give meaningful figures on Windows, which the project now targets alongside POSIX. The test suite carries a copy of the same helper. The benchmark should get resident memory from the platform layer, so the held-growth figure means the same thing on every platform. It should also compile cleanly there.

Today `RetrieveAuthFail` calls a file-local `ResidentBytes()` before and after `HrVGGetAuthFailItemList`. That helper opens `/proc/self/statm` with `fopen`, scans two counts and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. The difference is folded into `g_cbHeldGrowth` with `std::max`. The approach depends on procfs and `sysconf`, so on Windows it fails to compile. Even where it compiles without procfs, it silently reports zero. The module-heap test has an identical copy of the function, so the duplication is a second reason to move this into one place.

The shared platform header `sharedcode/platform/daemon.h` offers `plat::GetResidentBytes()`, and I use it in both places rather than keeping per-file helpers with an `#ifdef _WIN32` branch for each. One function per platform behind the platform layer keeps the benchmark free of OS conditionals. It also means the test and the benchmark measure resident memory the same way. With the local helper gone, `<stdio.h>` has no remaining user here, so that include goes too. Whether anything else in this file still needs `<unistd.h>` or the `sysconf` declaration is worth a quick check, but it no longer matters for this measurement.

The arithmetic needs care. The shared function returns an unsigned byte count, and the resident set can shrink between the two readings. Subtracting two unsigned values would then wrap to a huge growth. So I capture `cbBefore` as a `double` from the start and subtract in `double`. A shrink then gives a negative number, which `std::max` against the running maximum simply ignores. When `pcbGrowth` is null, the reading is skipped entirely, as before, so the timed repetitions do not pay for it.

While I am here, two small cleanups help the stricter compilers on the new platform. The header bytes are inserted into the stream through a `const unsigned char*`. The old cast stripped nothing, but it went through a non-const pointer for no reason, and a named pointer reads better than two repeated casts. In `main`, the two benchmark name strings become separate declarations instead of one comma-joined line, which is clearer and avoids shadowing or style warnings. The benchmark registrations, the ratio entry comparing `BM_ListRetrieval` against `BM_RawListRead` with its 1.5 bound, and the header construction keep their current behaviour.

For verification, the benchmark should still produce a held-growth figure that stays small for the hostile-header list. That list announces a very large array but sends one record, so the allocation should cost address space, not resident pages. The figure should come out the same order as for the one-record list on both Linux and Windows. The module-heap test pins the underlying claim more directly through the same shared function. Under AddressSanitizer that test allows for shadow memory, and I should keep that allowance in mind if this benchmark is ever run in a sanitizer build.